When a Milestone server refuses a camera login, the failure should reach the user right away as a "wrong user name or password" state. The stream request should never be sent after a refusal. The reader keeps retrying, but each retry must not announce the state again or repeat the log line within the minute. Otherwise the tile flickers and the log fills with the same message.

Cameras now report failures as a state, such as Unreachable, Unauthorized, NotFound, Silent or NotVideo. The generic MJPEG reader test covers these through stateChanged and a one-per-minute log line. The Milestone session test file has heartbeat and content-length cases but nothing for a refused login. A connect methodresponse with connected set to "no" has to end the attempt. It must not go on to the live request, and it should land on CameraState::Unauthorized. Then it waits for the back-off and retries. The session code should map a refused connect to Unauthorized rather than a generic failure. Unchanged states must not re-emit, and the log line must be throttled. How much of that lives in the shared reader and how much in the Milestone session still needs a look.

The test I want sets answerLogin false on the fake server and spies on FrameProducer::stateChanged. Over two connections, it waits until the login request has arrived, sends the refusal, and waits for isWaiting(). It checks that nothing containing "live" was received on that connection, then advances the clock by StreamReader::MaxBackOffMs. At the end the state must be Unauthorized and the spy must hold exactly two emissions, Connecting and then Unauthorized. The log must hold a single "login refused for camera \"Gate 1\"" line even after the second attempt.